When the login is required for streaming, editing the username and password in the streaming pane should take effect on the running server at once: the new pair works, the old one stops working, and the edits are saved to the settings. An emptied password field is normal while typing a new one. It should be accepted as typed, with no error box. Today the user gets no hint that an empty password is in force. A status-bar warning should explain it. This matters because the login guards the stream while the server is running.

Edits to the credential fields go through a small lambda in MainWindow::ConnectSettings. It hands the username and password texts to engine_->SetCredentials. On a refusal it restores the fields with ShowSettings and shows an error. On acceptance it just returns. So an accepted empty password passes silently, even while the login checkbox is on. I am adding a warning helper that checks the current settings and shows a status message only when login is on and the password is empty. I call it from the accepted branch and from the login checkbox handler, because turning the login on with an empty password is the same situation reached from the other side. A blocking dialog on every keystroke that clears the field would be wrong. The status bar is the right place.

On the test side I need proof of what the server really does, not only of what the engine stores. A small helper posts the login form with curl to /login.html, URL-encoding the user and pass fields. It treats a returned session cookie header as a successful login. The test skips when curl is missing, as the other server tests do.

The test writes settings with a free port and ticks the login box. It starts streaming and waits until the start button is disabled, then checks that the stored pair logs in. setText alone does not emit textEdited, so the test emits it explicitly after each change, matching what typing does. After switching to ann/pw2, the new pair must log in and the old one must fail. That pins the claim that edits reach the live server and are not merely saved for next time.

For the empty-password edge, I check several things. The status text must contain "password is empty" and no error dialog may appear. The empty password must actually log in, so the warning describes real behaviour. After closing, the saved settings must hold the username, an empty password line and "login ON" at the fifth, sixth and seventh lines, each ending in a carriage return. That covers persistence of an empty value without losing the line, which an off-by-one in the writer would break.